A save can delete the user's own files. When a save cannot give its temporary no name, the next save of the same file removes hidden files that look like temporaries an interrupted save left behind. The pattern is "." + the name + "." + six letters or digits, so files the user keeps, such as ".thesis.sgr.backup" or ".thesis.sgr.copy01", are silently deleted. That must never happen. Real leftovers should still be cleaned up, including on a FAT or exFAT stick mounted through FUSE, where every file shows as root's and such leftovers stay forever today.

Today a named temporary is "." plus the file's name plus "." plus six random letters from kLetters. `IsTemporaryName` accepts any entry with that shape. `FileReplacement::open` calls `removeLeftovers()` before `createTemporary()` on every save, including one that ends up with an unnamed temporary. `RemoveIfUnheld` then deletes any matching regular file whose `st_uid` is the effective uid and that no save holds. A user's hidden ".thesis.sgr.backup" fits that shape exactly, because "backup" is six letters. So the cleanup cannot tell a user's file from ours, and it runs even when no named temporary was ever involved.

The root problem is the name. Nothing in "." + name + "." + six letters says a save made it. I want to put a mark between the name and the random letters that no person or other program would use, and `kTemporaryMark` = ".~stagora-save~" will do. Only names that carry it are treated as leftovers. Temporaries made under the old scheme can no longer be told apart from user files, so they stay. I accept that: deleting something that might be the user's is worse than keeping a stale copy.

The mark takes room from the name. `TemporaryPrefix` has to reserve 1 + the mark's size + `kRandomLetters` instead of 2 + `kRandomLetters`, and it still cuts between UTF-8 characters. In `removeLeftovers`, the "name was cut" check becomes `1 + name_.size() + kTemporaryMark.size()`. In the long-name test, the room goes from 247 to 233 bytes, and its checks must find the mark rather than a lone '.' before the random letters.

I also want the cleanup to run less often. Only a save that must name its temporary can leave a named one behind. So I move `removeLeftovers()` out of `open()` and into `createTemporary()`, right after the new temporary is held. A save that gets an unnamed temporary then never looks at the rest of the folder. Running after creation has two consequences. The scan must skip `temporary_` itself. It also gives me the user's own fresh file, so I can `fstat(fd_)` and learn which owner the file system shows for files the user makes there.

That solves the FUSE case. On FAT, exFAT or NTFS mounted by the user through FUSE, every file may show as root, so comparing against `geteuid()` never matches and leftovers pile up. I will accept either the effective uid or the owner shown for the just-made temporary (`ownOwner`). A file of some other real owner still stays. I also require `st_nlink == 1`, so a hard link to something else is never unlinked. The existing checks stay: regular file, reopening with `O_NOFOLLOW`, `SameFile`, and not being held by another save. For tests, owner lookup goes through a hook, `SetOwnerShown`, so a FUSE-style owner can be simulated without mounting anything. `<sys/stat.h>` has to be included in the header for the hook's signature.

The main test should put several user-style hidden files next to the target, including a six-letter one like ".thesis.sgr.Ab3xYz", plus one leftover that carries the mark. It then saves twice and checks that every user file is byte-for-byte unchanged. With a named temporary the marked leftover must be gone; with an unnamed one it must remain. Further tests should cover a foreign-owner file and a multiply-linked file surviving, and should use the owner hook to show a root-owned leftover being removed when the fresh temporary also shows as root.